When a KeePassXC database is locked and KeePassXC is left at its default of unlocking before a search, our unlock step fails with a time-out. KeePassXC keeps the search open while its own unlock dialog waits for the person, so the step gives up after the usual bound even though someone is about to type a password. The unlock should wait for that dialog as long as the person takes, tell the app that it is waiting, and stop when the person cancels. Cancelling should be reported as a dismissed unlock, not as a time-out.

Right now the test fixture always starts KeePassXC with unlock-before-search turned off. So every locked-database test covers only the case where a search returns at once and the unlock goes through the Secret Service prompt. On a stock install, the unlock's search is held open until KeePassXC's own dialog is answered. The keychain then treats it like any other call that runs past callTimeout, which fails a step that a person could still finish.

The fix belongs in the keychain layer. The unlock's search should wait through the provider's dialog. Making every SearchItems call unbounded would be wrong, because a provider that has stopped would hang us forever. Instead, once the bound has passed, I ping the provider with a short limit. If it answers, it is waiting on its person, and the search becomes a dialog wait that is announced, can be dismissed and ends at quit. If it does not answer, we keep the usual time-out. This wait has no prompt object to call Dismiss on, so dismissing it has to cancel our own call. There is one edge case. If the dialog is answered, the search comes back empty and no collection is unlocked, then the person dismissed it. In that case the step should report a dismissal rather than search or unlock again, since either would only bring the same dialog back.

On the test side, restart gains a flag that is passed to the KeePassXc fixture, whose constructor takes the same option with a default of false. The other tests keep the old behaviour.

The new test saves some state, restarts with unlock-before-search, locks the database and runs the unlock step on its own thread. It must pin down four things. First, the dialog watcher is told about the wait, and not before callTimeout has passed. Second, dismissing the dialogs ends the wait. Third, the step fails with "The system keyring stayed locked: its unlock was dismissed." Fourth, the watcher sees exactly true and then false. The watcher runs on another thread, so its list is kept under a mutex with a condition variable. The wait is capped at 60 seconds so a regression fails the test instead of hanging it. I also clear the watcher before comparing the list.